In the task outline tree, clicking a node's label should start in-place editing only when one-click edit mode is on, with the caret placed where the click landed rather than the whole text selected. With the mode off, the click should only select the node. Today this behaviour is missing or unreliable.

The tree is a TTreeViewCheckBoxes inside the main window, and TreeEditing() already offers EndInPlaceEditing. What I need is for a left click on a label to open the in-place editor when one-click edit mode is on. The caret should sit at the click position, so the editor must not come up with all its text selected the way a normal edit start probably does. When the mode is off, the same click should only select the node. The mode has to be switchable from outside, so the window needs a SetOneClickEditMode setter. The tree needs a way to report whether it is editing, a way to expose the editor widget, and the label rectangle of a node so a test can click exactly on the text.

A test should click the centre of B1's label, let events run, and assert that editing started and that the editor has no selected text. It then ends editing, turns the mode off, clicks C's label, and checks that C is selected and that no editor is open. Processing events after each click matters in case the editor opens on a deferred event. I still need to check how the click handler tells a label hit apart from a hit on the check box or the expand arrow, so those clicks keep doing what they do now.